When a loudspeaker is offline, calling a reader such as `readVolume` still logs "Error: Reading volume failed..." and raises the device's error severity. The loudspeaker refused the request itself and nothing went wrong on the device, so the error is only noise. Such refusals should add no error event and leave the severity unchanged.

Right now `readVolume` wraps the request in a try block, quietly swallows any `std::exception`, and then calls `addErrorLocked ("Error", "Reading volume failed...")` on every failed path. While offline, no request goes out (the request log stays empty), yet the error entry is still written. Other readers and writers follow the same pattern, and `writeInputs` takes `dataLock` by hand and calls `addError`. Fixing only `readVolume` would leave all of them inconsistent. Instead I want one shared failure-reporting helper, probably one that checks the connection status before it records anything. Every reader and writer in the loudspeaker sources would call it. I also want to route their bodies through one guarded wrapper so exceptions get reported the same way, not dropped in some places and reported in others.

The test should pin down the offline case. `readVolume` returns false, sends zero requests, and the newest event stays "Connection status: Offline". `getStatus().errorSeverity` stays empty.